When the store changes underneath us, the screens re-read it by waiting on the database the same way an operator's own action does. Input is dropped during that wait, so taps made while an unrequested refresh runs are lost. Such refreshes should happen without blocking the screen or swallowing any taps.

Today every read goes through waitOnScreen, which holds an InputDropper while the Call runs on the database thread. The change watcher only narrows the problem. It checks for waiting screens through WaitingForDatabase and postpones Changed until no operation is in flight. The reread that follows still blocks the screen and drops input. I want a way to post work to the database thread without waiting on it. I give it the same thread as every other Call, through threadForNextCall, so it queues behind whatever is already pending. If it is called while already on that thread, it runs inline, because otherwise it could wait on itself. With that in place, the postponement counter has no purpose, so screensWaiting and WaitingForDatabase go away, and gather_ can emit Changed directly.

A read-and-answer wrapper carries the result back to the screen thread through a queued invocation. It turns an exception into the failed callback, and a QPointer keeps it from calling back into a context that has been destroyed. The screens that listen to Changed probably need moving onto this wrapper, and that still needs a look. Tests should check four things: a tap during a background read is not dropped; the answer arrives on the screen thread; a throwing read reports failure; and nothing fires once the context is deleted.